Every time the program runs, it reads the saved settings and reopens every document they list, including when it is only building from the command line. A command-line build should take just the settings it needs and open nothing. Opening a project or assembly file should still behave like the full environment.

RunProgram calls LoadSettingsFile right after CreateEditorSheet, before it looks at the arguments, so that options on the command line override the saved ones. It always loads in full, so a command-line build also reopens the listed documents and takes the window and emulator settings. To change that, RunProgram has to decide the mode first. With no arguments, or with a single argument whose extension is MSXPROJ, ASM or Z80, the program goes to the environment, so I pass SettingsUse::Environment there. Any other form is a command-line build, and I pass SettingsUse::CommandLineBuild.

I keep the call in the same place so that command-line options still win. I use UpperExtension so the extension check ignores case. The loader and ApplySettingsText need a SettingsUse parameter that defaults to Environment, so other callers keep working unchanged. A test should check that a command-line build opens no listed document and leaves the emulator table and the window unchanged.